Picture loading and saving have several rough edges. A JPEG that is cut short or damaged loads anyway: the missing part turns into grey pixels, or the failure only surfaces later as a confusing save error. Camera photos stored sideways with an EXIF orientation are published lying on their side, and the size read for them is wrong. An empty or non-picture file gives an error message that can end with nothing after the colon. A save that is interrupted can leave half a picture where the old one was. Pictures should load upright and completely or fail clearly, and saves should never destroy the previous file.

Today `LoadPicture` reads the whole file into a byte array. It sends BMPs to `decodeBmp` and everything else to `decodeWithVips`, which builds a source over a copy of the bytes and calls `new_from_source` with random access. That load is lazy. libvips only reads pixels when something asks for them, and it ignores truncation by default. So a cut-off JPEG opens fine and fills its missing rows with grey, or its error comes out of a later operation such as the save, without the input file's name. `ReadPictureSize` just calls `LoadPicture` and returns the stored width and height. EXIF orientation is never applied anywhere, so both the pixels and the size are those of the sideways picture. The error text is `e.what()`, taken as it is. For an empty file or plain text, libvips can give an empty or whitespace-only message, and the user sees "Cannot read picture X: " with nothing after it.

For loading, I want strictness, orientation, and an early failure. I'll give `decodeWithVips` a `strict` flag that sets `fail_on` to `VIPS_FAIL_ON_TRUNCATED`. `LoadPicture` then calls `autorot()` and `copy_memory()`, so the whole decode happens inside the try block and any damage is reported with the path. An alternative is to check the picture at each call site, but that spreads the logic around and still loses the file name. `copy_memory` costs memory, but callers resize and save these pictures anyway, so decoding once up front is fine.

`ReadPictureSize` should no longer go through `LoadPicture`. A full strict decode just to get a size is wasteful. I'll have it open the header non-strictly. If the orientation tag is 5 to 8, it swaps width and height, because those orientations turn the picture a quarter. I'll check `get_typeof` first, because pictures without EXIF have no such field and `get_int` would throw. BMPs keep going through `decodeBmp`. One small risk is that a truncated file reports a size here and then fails in `LoadPicture`. That is acceptable, because the load gives the real error.

For messages, a helper will return "the file is empty" when the bytes are empty. Otherwise it trims trailing whitespace from libvips' text and falls back to a generic sentence if nothing is left. Both readers will use it, so neither ever prints a bare colon.

For saving, `SavePicture` should write to a temporary file beside the target and rename it over the target only after the saver returns. The published movie code already did this with a `QTemporaryFile` and `std::filesystem::rename`, and `CopyFileReplacing` had its own ".part" dance. I'll pull both into a shared `TReplacingFile` in the file_ops module: a temp path of ".part-" plus the name in the same directory, `Commit()` as a single rename, and the destructor removing the temp file if nothing was committed. The movie save and `CopyFileReplacing` can then use it too. One thing to check is the saver picking its format from the filename. The temp name keeps the original suffix, so the saver chosen from `path` still matches. `Commit` throws `std::runtime_error`, which is a `std::exception`, so the existing catch in `SavePicture` wraps it as an `EPictureError`.

For tests, I'll save a 120 by 60 picture, half white and half black, with orientations 1, 3, 6 and 8. The size read should be 120×60 for 1 and 3 and 60×120 for 6 and 8. The published photo should come out upright, with the thumbnail's aspect matching. For orientation 6, the white half should land on top. A second test covers an empty file and a text file. For both `LoadPicture` and `ReadPictureSize`, the message must start with the path prefix, have text after it, and say "the file is empty" for the zero-byte case.